The stdio MCP transport runs tool calls on a small fixed worker pool. Once that pool is busy with long calls, further calls and even simple protocol requests like ping sit in the queue. A cancelled call, whether stopped by the server or by a client's cancelled notification, still gets an answer reporting the cancellation, which the protocol does not expect. I want several things. Protocol requests should be answered promptly while long calls run. A configurable bound on concurrent calls should refuse excess calls immediately with a clear "server busy" error. Cancelled calls should get no answer. At end of input, in-flight calls should get a bounded grace period before being cancelled.

Today ServeStdio reads lines and hands tool calls to a fixed pool. The existing concurrency test says so plainly: five calls that block until all five run can only finish because there are five workers. That fixed size is the real limit. A sixth long-running call waits for a free worker. Anything dispatched through the same pool waits with it, a ping included, so a client that pings to check liveness can see the server as hung. On stop, the pool's calls observe the cancelled context and return ToolResult::Failure("context canceled"), which gets written out. The cancelled-notification path does the same, and the old test expects exactly the text "context canceled" as a result.

My plan is to give every tool call its own thread and answer non-call requests directly on the reading loop. Growing the pool would only move the cliff, and a fixed pool still couples protocol traffic to tool latency. Unbounded threads need a cap, though. I'll add an option, max_calls, in a StdioOptions struct passed after the wake fd. When that many calls are in flight, a new call is refused right away with a kInternalError response reading "server busy: too many tool calls in progress; try again later". Queueing the call instead would bring back the stall I'm removing. The default has to be at least sixteen, because the ping test runs sixteen hanging calls with default options.

Cancelled calls should produce no response. The cleanest place for that is the server: HandleText already returns an optional. For tools/call I'll return nothing when the call's context has ended by the time the handler finishes. Other methods, ping for instance, are still answered even with a cancelled context. That keeps the rule transport-independent, so the HTTP transport probably picks it up too, though that needs a look. A call whose handler ignores cancellation and returns normally after stop is still dropped, and that is the intent.

End of input changes meaning as well. Today ServeStdio seems to wait for the pool to finish. With per-call threads, one endless call could then keep the process alive forever after the client goes away. So I'll add a drain duration. On EOF, running calls get that long to finish, and anything left is cancelled and gets no answer. Serving still ends without error, because the client closing its input is the normal way to finish. An explicit stop still returns "context canceled", and the existing wake fd still has to interrupt the blocking read.

Edge cases I need to handle are the in-flight counter, cancel-by-id lookups, and output writes from many threads. The counter has to drop as each thread ends so a refused slot frees up. The cancel-by-id lookups must take the right lock so they don't race with a call that is finishing. The writes need serialisation so the lines don't interleave. Threads must all be joined before ServeStdio returns, so handlers never touch the server after it is gone.

The tests should pin each of these down. Sixteen mutually-waiting calls finish only if each has its own thread. A ping gets the exact reply while sixteen calls hang, and all sixteen see cancellation on stop. With max_calls of two, the third call gets the busy error with id 3. Stop leaves no output. On EOF with a short drain, the quick call is answered and the hanging one is cancelled silently. A cancelled notification ends its call before the input closes, with no answer. At the server level, a tools/call under an already-cancelled context returns nothing while ping still answers.